The camera description parser keeps its own hand-written list of request names for faults ("OPEN", "QBUF", "S_PRIORITY" and so on), separate from the requests the virtual camera actually handles. The two lists can drift: a fault could name a request the camera never checks, or a newly handled request could be refused in the description. The parser also spells pixel formats with homemade fourcc constants rather than the kernel's. Fault names should be accepted exactly when the camera knows the request, and formats should use the standard V4L2 values. The file should also open with a short summary of its purpose.

Today the fault reader checks a fault's "request" member with `known_request`, a function at the bottom of this file that walks a fixed array of thirty names, from OPEN and CLOSE through the ioctls to G_PRIORITY and S_PRIORITY. Nothing ties that array to the code that dispatches and records requests, so adding or renaming a request means editing two places. The node already changes how priority works (per-file priorities, `g_priority`, `s_priority`), which shows that the request set keeps moving. I want one authority on request names, and the description parser should ask it rather than keep its own copy.

So I drop `known_request` and its array and call `request_named` from requests.h instead, keeping the rest of the fault condition as it is: a string request, an optional `nth` from 1, an `errno` above 0, and exactly two or three members. The failure message stays the same. I prefer this to keeping the array and adding a consistency test, because a test only catches drift after the fact. Some of the old names are not ioctls at all (OPEN, CLOSE, POLL, SELECT, MMAP), so I still need to confirm that the shared table names those entry points too. Otherwise descriptions that fault them today would suddenly be rejected. I also need to remove the `known_request` declaration from config.h and find any other callers.

The pixel-format change follows the same reasoning. The pattern code is dropping its private `k*` constants in favour of `V4L2_PIX_FMT_*`. Here that means the default IR node's first format becomes `V4L2_PIX_FMT_Y16`, and `fourcc_value` turns a four-character string into its code with `v4l2_fourcc`. Both give the same 32-bit codes as before, so descriptions keep their meaning. Once nothing else uses `kY16` and the local `fourcc` helper, they can probably go from pattern.h, but I need to check every remaining user first. I'll also add a header comment saying what the file does: strict JSON-to-node parsing that names the node and key at fault, writing nodes back to JSON, and loading the description from CAMSNAP_VCAM_CONFIG.

Tests should check that every name the camera handles, including S_PRIORITY and the non-ioctl entry points, is accepted in a fault. An unknown name should be refused with the "a fault is ..." message naming the node. A format given as the string "Y16 " should equal `V4L2_PIX_FMT_Y16`, and the default node's formats and sizes (160x120 and 640x480) should be unchanged. Writing a description out and reading it back should give the same result.